The fixed lookup tables of short texts across the project still hold pointers to characters stored elsewhere. The pass-to-family table here should keep its pass and family texts inside each entry, matching the other tables, while every pass still maps to the same family.

Right now `PassFamilyRow` holds two `std::string_view`s, so `kPassFamilies`, a constexpr array of 7 rows, is really a set of pointer and length pairs that point at string literals. The other tables in the project are moving to an inline fixed-capacity text type from common/inline_text.h. Probably the point is that such tables become plain self-contained data without pointers, and this table should follow the same pattern. I will include the header, give `pass` a capacity of 32 and `family` a capacity of 8, and add the same short comment the other tables use. I will leave the standalone constants like `kDefaultPassFamily` as string_view, since they are not tables.

The risky part is capacity. I still need to check whether the inline type reserves a byte for a terminator. If it does, a family such as "Forward" (seven characters) only just fits in 8. Each pass literal in the rows must also fit in 32. Ideally an overflow fails at compile time rather than being silently cut short. The lookup code that compares `row.pass` or returns `row.family` also needs a look, to make sure it still converts to or compares with `std::string_view` without copying or changing results. A test should pin that every listed pass resolves to the same family as before, and that an unlisted pass still falls back as it does today.